Checking whether a user property name is allowed goes through std::regex for two reserved name families: the lifetime-value "_ltv_" names followed by three capital letters, and "_cc1" through "_cc5". Regex is heavy for something this simple, both in binary size and per-call cost on a path that runs often. The check should drop regex and still accept and reject exactly the same names.

Today isUserPropertyAllowed rejects empty names. It allows "_ln" only for the "jxq" or "ciam" origins and rejects anything in the fixed blacklist set. It then runs std::regex_search over the two anchored patterns "^_ltv_[A-Z]{3}$" and "^_cc[1-5]{1}$". Both patterns are anchored at both ends and match fixed-length names, so regex adds nothing a direct comparison cannot do. The first matches exactly eight characters: the "_ltv_" prefix plus three characters in 'A' to 'Z'. The second matches exactly four characters: "_cc" plus one digit from '1' to '5'. I'll replace the pattern table with a plain predicate that checks length, prefix and character ranges, and then drop the <regex> include. A lambda testing c >= 'A' && c <= 'Z' fits better than std::isupper, which depends on the locale and takes an int, so a negative char would be undefined. The [A-Z] class in the old pattern was a plain ASCII range. The prefix test uses std::string::starts_with, so the file has to build as C++20.

Edge cases need care so the behaviour stays identical. "_ltv_usd" (lowercase) and "_ltv_USDX" (too long) must stay allowed. The same holds for "_cc0", "_cc6" and "_cc12", and for prefix-only names like "_ltv_" or "_cc". "_ltv_EUR" and "_cc3" must be rejected. A test should check these boundary names directly through isUserPropertyAllowed, including the first and last letters and digits of each range.